Windows-1252 conversion is implemented twice: a table-driven portable path and a vector path, chosen at run time by whether text kernels exist. A single Windows-1252 code page should do all conversion through the single-byte code page machinery, so only one path needs maintaining and testing.

Right now `SingleByteCodePage::to_utf8` and `from_utf8` ask `text_kernels()` for a pointer and fall back to the private `portable_to_utf8`/`portable_from_utf8` when it is null. `Cp1252CodePage` in the code page header does the same dispatch at a higher level. With kernels it forwards to the `cp1252_code_page()` singleton. Without them it uses the free `cp1252_to_utf8`, `utf8_first_not_cp1252` and `utf8_to_cp1252`. Once `text_kernels()` returns a reference that is always usable, probably through a scalar kernel set, both fallbacks are dead. I drop the portable members and the null checks. The kernels still hand back bytes with no character and characters outside the BMP, and the existing loops already handle those.

Rather than keep a wrapper that forwards to a singleton, I want `Cp1252CodePage` to be a `SingleByteCodePage` over the 1252 table. That means removing `final` and the `cp1252_table()`/`cp1252_code_page()` declarations here. The old class goes away from the code page header and source, and the cp1252 header probably needs a look to define the replacement there. The tests then go through the class: `to_utf8` stays lossless for every byte after every run length (the five unassigned bytes carry C1 controls), round trips are exact, `from_utf8`'s `loss` marks the first unconvertible position, and `byte_of` inverts the table, returning -1 for 0xFFFFFFFF.